The fiscal and accounting screens, such as the accounting and stock mesh maintenance screens, cannot be opened by class name because they are never registered at startup. The same goes for the reports area. Both areas should register their screens along with the other areas.

KovaRegistraAreas is the central startup routine. It includes one screen header per area and calls each area's register and install functions in turn, ending with the bankfiles pair. Fiscal books and reports have no entry here. Their screens, TManMalhaContabil and TManMalhaEstoque among them, are probably missing from TScreenRegistry, so a lookup by class name fails.

I'll follow the existing per-area pattern rather than registering those classes directly in this routine. That means a fiscalbooks module whose function registers both mesh screens, and a reports module whose register function starts out empty. Then I add both includes and append the two calls after the bankfiles ones. Order probably doesn't matter, but that still needs a look if the registry rejects duplicate registrations. A test should check that after KovaRegistraAreas runs, both mesh classes resolve by name, and that calling the empty reports registration does no harm.